Deposits are posted using a control account and entry types that are stored per accounting package, but users have no window for viewing or changing those settings. We want a deposit settings window, reached from the Contracts menu, that shows the stored values and saves any edits. Only users who hold the third-party-interface right should be able to open it, since these accounts belong to the accounting link.

Right now the Contracts menu has only the deposit interest rates window and the interest roll. An aboutToShow handler enables both when the session is active and the user holds kUpdateInvoices. The deposit parameters are held in clsDepositParameter, which picks its table from the accounting interface (for Xero, DepositParameterXero). Nothing in the interface edits them. I'm adding a dialog that uses FieldBindings over clsDepositParameter, so every field gets a named line edit without hand-written wiring. Its save() returns false after telling the user when the settings class throws Refusal, for example when DepositDefaultPerc is out of range or the permission is missing. In that case the dialog stays open. The new menu action is enabled on a different right, kThirdPartyInterface, so the shared `may` flag has to be split into one check per action.

The window test should start from a row in the default DepositParameter table with ControlAcc and ETRaised set, and confirm that txtControlAcc shows the stored value. It then edits txtETRefund and clicks cmdSave, and the dialog should end up Accepted. A fresh Load must show the new ETRefund value and must also keep ETRaised, which pins down that saving writes back fields the user never touched and does not blank them. The per-package table choice and the refusal rules get their own test in the contract-deposit suite.